The sample firmware image the tests and demos use reports its version as plain "1.10", which looks just like a real release. Someone who upgrades a unit with it, or reads a log, cannot tell it from genuine firmware. The sample should carry a version that says it is a sample ("SAMPLE 1.10"). That version should come through unchanged everywhere it appears: the file version field, the upgrade tool's "upgraded to" message, the version notice sent to the unit, the unit's reported software version, and the connect output.

The upgrade tool tests load SampleFirmware and require the image's Version to be "1.10". After a whole upgrade at 38400 and at 115200, they look for "upgraded to 1.10" in the output and for the notice sentence "PTPS,002,1.10" on the unit at the port's rate. They then expect "software_version: 1.10\n" from a later connect. The test where a pulled cable cuts the upgrade short and the boot loader completes it makes the same checks at 38400 and reads SoftwareVersion() back from the unit. Once the sample image declares "SAMPLE 1.10", all of these expectations are wrong, so they must take the new string.

I match the full string in every check rather than testing only for the "1.10" suffix. The new version has a space in it, and that is worth pinning down. A space could be cut off by the code that reads the version out of the image, or by the code that builds the PTPS sentence. The fake unit parses that sentence to set its software version, and the connect output prints it, and either could stop at the space too. Exact matches on the whole string catch a truncation at any of those points. The trailing newline in the connect check also makes sure nothing odd follows the version.

Other tests check the same version and need the same update. The rescue test checks the message box text, the unit's version and the link's OriginalVersion. The recover tool test reads the unit's version, and the Qt form test reads the firmware version edit and NewFirmwareVersion. The sample firmware file itself probably changes as well, which still needs a look. The file date the form shows stays "2026/11/20 09:30".

Nothing about how the image is checked or written changes here. FitToFlash, ProgramLength, FirstDifference and LengthReceived still compare against the image that is loaded. The tests should show that a version with a space and a prefix goes from the firmware file to the unit and back through connect unchanged, at both baud rates and on the boot-loader recovery path.